The layout benchmark for a full-configuration PDF report times only the document's own page count. It leaves out cutting the report into pages at the printable body height, which is where time goes as the tables grow. The benchmark should time what the PDF actually pays for.

Right now reportLayoutOfAFullConfiguration builds the HTML once. It sets up a writer with setUpReportPage and then, inside the loop, calls reportDocument(html, writer)->pageCount(). That measures the text layout and Qt's own pagination. It does not measure the page breaking the report itself does against the body height. So the benchmark misses the step that grows with the tables, and its "pages" counter may not match what ends up in the PDF.

I want the loop to do what the export does: pass the document and reportBodyHeight(writer) to reportPages and count the result. I'd rather not add a separate benchmark for the cut alone, because layout and cut run together anyway. The comment needs updating to say it covers both. Since size() is unsigned, I cast it to int before storing it in pages. The font hinting change elsewhere probably moves these timings, which is another reason to measure the whole layout path rather than only pageCount.